When the preview button (MyButton11) cannot write its HTML page, for example because a folder named _report.html sits where the page belongs, the user gets no clear message. The failure should be reported in the interface language with the path and the system's reason, and the preview should still open.

The file-error test already checks that the other buttons (MyButton4 for the .dat file, MyButton8 for the .dig file) show the localized cannotWrite message, filled with the path and a reason. The preview path is not covered. When writing _report.html fails, the error probably goes unreported, or the preview never opens. I want that write to report through the same cannotWrite template, passing the path and the system error text, and then still open the preview instead of giving up.

For the test, I put a directory at Path("_report.html") so that the write fails in a predictable way. The expected reason is std::strerror(EISDIR), so the error-reporting code should probably pass errno through as is. Because the preview still opens, the test registers WhileModal to close that modal, then checks the message shown and removes the directory afterwards. The preview code path outside this test file still needs a look.